The sender now counts a transfer as delivered only when the box answers with a receipt that states how many bytes it took. The fake box our network tests run against cannot act that way. It can read to the end and hang up, or send a hand-built "OK" frame, and both of those now mean "not delivered". We need the fake to cover every case: a correct receipt, a receipt held back until the test allows it, a wrong count, another record, a silent hang-up, and a greeting with no reading. Its records must use the real record format.

Today `FakeBox` has four behaviours. `kReadsThenCloses` reads until the sender shuts its side, closes the connection, and is the only behaviour that goes on to accept more connections in `Serve`. `kAnswers` writes a literal frame, {2, 'O', 'K', 0x0A}, once `m_answerAfter` bytes have arrived. `kNeverAccepts` and `kNeverReads` cover the failures. Under the new rule, reading everything and hanging up is no longer a delivery, and neither is any record other than the receipt. So the fake's notion of a "good" box is now wrong, and a box that sends a record without having read the design has to be modelled explicitly.

I'm replacing those behaviours with ones named for what the box confirms. `kConfirms` reads to EOF and answers with `ReceiptText(read)`, where `read` is the size of the current transfer taken under `m_mutex`. `kMiscounts` answers with one byte less. When nothing was read it answers 1, so the `size_t` arithmetic can't wrap and the count is still wrong. `kConfirmsWhenTold` waits for `m_bConfirm` and then falls through to the correct receipt, so a window test can keep a forward running as long as it needs. Any other behaviour that reaches EOF, presumably `kClosesUnconfirmed`, just closes. All of these end in one `EndTransfer` function. It first sets `m_bSenderEnded`, so `WaitForSenderEnd` lets a test tell "the sender finished writing" apart from "the box confirmed".

`kAnswersOk` keeps the old early answer, but that answer is now a real record. I'm taking it out of the read-to-EOF path with `readsToTheEnd`, so that at EOF it goes through the generic close and never sends a receipt. `kGreets` accepts, waits `kGreetingDelayMs`, sends `kGreeting` and reads nothing. The wait polls in 5 ms steps so `m_bStop` still ends it promptly. This is the case that would show the sender treating any traffic as the answer.

I could have built the receipt bytes by hand, the way the "OK" frame was built. I'd rather build them with `CComData`, set `m_strFrom`, and send `StoreShortForm()` through one `SendRecord` helper. That way the fake writes records in the same form every station writes. A change to the framing then can't leave the tests checking a format no real box uses. `SendRecord` loads `m_conn` once and sends only if it is non-negative, because a hang-up may already have closed it. It uses `MSG_NOSIGNAL` so a peer that has gone away doesn't kill the test process.

The repeat-accept loop in `Serve` now applies only to `kConfirms`. The first-connection `m_bClosed` marking stays as it is. The header needs the new enum values, `kGreetingDelayMs`, `kGreeting`, `m_bSenderEnded`, `m_bConfirm` with some way for tests to set it, and declarations for `Greet`, `SendRecord`, `EndTransfer` and `WaitForSenderEnd`. The default constructor should probably give a confirming box, since the job-send test now builds a bare `FakeBox`. The callers need updating too: the delivery table, the job-send test, the window forward test and the background-send test.

The tests should pin down the following. Only a receipt with the right count counts as delivered. A silent close, a wrong count, an "OK" record, an unaccepted connection and an unread design all count as not delivered. A greeting that arrives while the sender waits leaves the job unsent, for both a small and a large design. The receipt is passed on like any other record, and its text equals `ReceiptText` of the bytes the box read. Separately, `ReceiptCount` should accept only the exact "RECIBIDO <digits>" form, within its bound.